The window and data classes still carry numbered names like TForm1, TForm3, TForm15 and TDataModule2, plus member names like Database1. That makes the code hard to read and navigate. They should get names that say what each one is: main window, member list, contact card, project data. Stored window layouts, caption tables and accessibility names must keep working unchanged.

The screenshot tool includes the numbered headers: tdatamodule2.h, tform1.h, tform3.h and tform15.h. It takes the main window as `TForm1& form = *windows.form1`. Its modal handler names a saved picture "members-list" when the dialog is `windows.form3`, and "contact-card" for any other dialog. The headers, classes and AppWindows members are being renamed project-wide, so this file has to follow: include projectdata.h, mainwindow.h, memberlistwindow.h and contactwindow.h, bind `MainWindow& form = *windows.mainWindow`, and compare against `windows.memberList`. The output file names stay "members-list" and "contact-card". The pictures in doc/help come from this run, and they should not move.

The renaming is only safe because captions and stored layouts address windows by object name, not by class name. I am keeping object names exactly as they are and touching only C++ identifiers. Of the places a rename could reach, only object names and the output picture names must stay fixed. A caption test should pin this down. It should fail if any caption target equals a class name, the vok:: form of one, or a T(Form|DataModule)N pattern. It should also compare the sorted targets of every caption that is not plain text against a checked-in file, so a later rename cannot shift them. The startup tests and main() need the same member renames, such as `Database1` becoming `store`.